Loading large delimited-text exports is slow and uses too much memory. The reader builds a separate string for every field of every record, then copies each one into the table, even when a column repeats the same text down many rows, such as a date, a godown or a unit. The table now stores each distinct value only once and gives each cell an id, so the text reader should fill the table that way too. What it reads must not change: the same field names, the same cells, empty fields left null, and the same decoding for UTF-8 and Windows-1252 input.

Today `CsvScanner::readRecord` clears a `QList<QString>` and appends one decoded `QString` per field. `decode` calls `QString::fromUtf8` or `decodeCp1252`, and `decodeCp1252` allocates a new string each time. `parseDelimitedText` then takes the `std::span<Value>` from `table.appendRow()` and moves each non-null field into a `Value::text`. With the table now holding ids into a shared value list, that span of values no longer fits. The parser has to write ids with `setId`. Every field still costs a heap allocation that is thrown away almost at once, because the value list keeps its own copy.

I will make the scanner return each field as a `QStringView` into one reused `std::vector<char16_t>`. `readRecord` becomes a template that hands each non-empty field to a callback `take(position, text)` and returns how many fields the record had. The view stays valid only until the next field is read, and that rule has to be written down. Quoted fields likewise collect into a member `QByteArray` that is cleared each time instead of created each time. `decodeCp1252` now writes into a buffer the caller provides.

For sizing, a UTF-16 text never has more code units than its UTF-8 form has bytes, so growing the buffer to the byte count is enough. Most fields are ASCII. I widen the bytes directly while OR-ing them together, and only when a byte of 0x80 or above turns up do I decode the whole field again with a member `QStringDecoder` created with `Flag::Stateless`, so that each field decodes on its own. Decoding from the start of the field, rather than continuing from the first high byte, keeps a byte-order mark at the start of a field dropped, as `fromUtf8` drops it. I could have kept `fromUtf8` and converted afterwards, but that brings back the allocation I am trying to remove. For each cell I first compare the text with the value in the same column of the row above. If that value is text and equal, I reuse its id, which is cheaper than hashing and looking it up. Otherwise I intern the text.

Some edge cases need care. The header row fills `names` through the callback, resizing as positions arrive, and then resizes to the returned count. Empty header fields therefore stay null strings and `fieldName` names them as before. A record wider than the header must add fields before `setId` touches that position, so the widening runs inside the callback as well as after the record. I append the row before its fields are known. That relies on `appendField` reshaping rows that already exist, and I still need to check that it does. Skipped empty fields must end up as `NullId`, which is what a new cell is meant to hold. The row above is read only when `row > 0`, and indexing `values()` at `NullId` is the null value.

Two smaller changes come along. `endsField` becomes a 256-entry lookup table. The row reserve counts `'\n'` and `'\r'` with `memchr` instead of `QByteArrayView::count`. Both are speed tweaks only.

A test should fix these behaviours: header names including blank ones; rows that are shorter and longer than the header; quoted fields with doubled quotes, an unclosed quote, and CRLF line ends; Windows-1252 bytes from 0x80 to 0x9F; non-ASCII UTF-8, including a byte-order mark inside a field; empty fields staying null; and equal texts in a column sharing one id.